When burn threads run at no higher priority than other programs, the shown speed left for a program that keeps computing is often off. It relies on the probe's short samples, and these see only a program's first turns beside a burn thread, not its steady share. Where another program is already holding the burn back, the figure should use what that program actually gets, so it reflects reality.

Today SpeedLeft takes each processor's burn share and computes what the burn leaves, 10000 minus ten times the clamped per mille. It raises that to Contended, capped at 10000, which is what the probe's samples got when they ran wholly beside a burning burn thread. Those samples are short. Beside a burn thread one nice step below them, they see the first turns rather than the share the scheduler's weights give a long-running program, so the figure comes out wrong. There is a better witness. When a burn thread gets clearly less than it asked for, some other work held it back, and what that processor left is what the other work really got. So I pass in an Asked map, per mille per processor. A processor counts as held back when its clamped burned share is below the clamped ask minus Shortfall, which is 20. A held-back processor keeps exactly what its burn leaves. The other processors are raised to the rounded mean left on the held-back ones, and they fall back to Contended only when none are held back.

The caller builds Asked from ProcessorThreads times BurnShare, capped at 1000, because two threads on one processor ask for both their shares. It also reads ProcessorShares over a two-second span so the figure follows programs starting or stopping. Tests should pin down several cases. A held-back processor should override Contended, including when Contended is -1. A miss smaller than the margin should not count as held back. Stacked threads should raise the ask. All earlier cases should still hold.